The web page's bindings name lookup outcomes differently from the rest of lumo. A problem kind reaches JavaScript as "unknown-chunk", "incorrect-reference" or "broken-state", while the server's answers spell these with underscores. A reference's status reaches JavaScript only as the enum's bare number, which the page has to interpret itself. The book list also lacks each book's USFM code, its testament and its heading. Every outcome should carry one shared name across the library, the server and the page, and each book on the page should expose `usfm`, `testament` and `heading`.

Right now this file has its own `problem_name` switch that maps `LookupProblemKind` to hyphenated strings. The server keeps a separate `problem_kind_name`, which uses underscores and turns every other kind, `BrokenState` included, into "internal_error". It also keeps its own `status_name` for `ReferenceStatus`. So outcomes are named by three separate tables. In `find_references` I pack the status into `numbers` as `static_cast<std::uint32_t>(reference.status)`, which ties the page to the enum's numeric order. `books()` sends name, code, osis, abbreviation and aliases, but nothing about USFM, testament or heading.

The library is gaining one `name_of` overload each for `LookupProblemKind`, `ReferenceStatus` and `Testament`. `Book` is gaining `usfm()`, `testament()` and `heading()`. Both are meant to be the single source. I will drop `problem_name` here and call `lumo::name_of` directly, and I will add the three book fields from those accessors. The lookup problems then read "unknown_chunk", "incorrect_reference" and "broken_state" on the page. That is a visible change for any JavaScript that compares against the old hyphenated strings, so the page's own code still needs a look.

For `find_references` I could keep the numeric status and map it in JavaScript. That would recreate a fourth naming table, which is what I am removing. Instead I move the status out of `numbers` and into `strings` as its name, placed between display and problem. That changes the packed layout. Each reference's numbers are now start, end, book and the range count, followed by the ranges. Each reference's strings are now osis, display, status and problem, each ended by a line feed. The JavaScript decoder has to change in step, or every offset from the first reference on drifts. I will also update the comment above the function. Iterating over `std::string_view` lets one list hold both the owned strings and the name view. The problem may be empty, but it still gets its line feed, so the field count per reference stays fixed.

Tests should pin down each `name_of` spelling, the USFM code, testament and heading of several books, and the count of 39 Old Testament books. A page-level check would ideally decode `find_references` output to confirm the new layout.